The main window runs on a stopgap: only the remote ChgDir command works, and the local pane stays empty. The real pane commands should be wired in, so both panes behave properly and the local pane lists the directory the program runs in. The controls header also declares HwndComboBox twice, which has to be fixed before the new wiring can build.

Right now the main window sets `state.panes` to `RemoteChgDirOnly`. It changes into a single selected remote directory and relists it. Every other pane command is an empty stub, and the send and receive calls just return 5. Nothing fills the local lists. I want to set `state.panes` to a `FileCommandPanes` instance instead, call `AttachPanes`, and set the local pane's `dialogCharWidth`. I also need to install the Win32 delete confirmation and give batches a `BatchView`. That view has to pass its refresh and add-file requests to the UI thread through `frontEnd->RunOnUiThread`, falling back to running them directly when there is no front end, because batches run on the worker thread.

In the controls header, a second `HwndComboBox` class sits right after the first one closes. That is a redefinition, so every file that includes the header fails to compile. I'll delete the second copy and keep the first. I'll also drop the matching out-of-line `HwndComboBox` member definitions from the controls source. I still need to check that the surviving class keeps its select-or-add `SetText` behaviour and that each member is defined only once. The Wine main-window test should then check that the local file list has an entry starting with "main.ini".